The yt-dlp reader, the enrichment fetchers, the proxy probe and the model helpers all take their service hosts as quarnet's client origins, so plain model code depends on quarnet's client headers. The app should own the hosts it uses, so that code stops depending on quarnet.

Today the UTF-8 replacement test in this file builds its hosts with quarnet::default_origins() and passes them to the yt-dlp readers, as the fuzzer does. Those readers, thumbnail_url_for, the enrichment fetchers and ProbeOptions all name quarnet::Origins, although they only need hosts such as the Invidious instances and the short-link host. I am moving them onto an orba-owned type declared in src/model/origins.h, with its own defaults function. The live backend, the mode context and fetch_worker_for still need the full set that quarnet's client consumes, so they take Origins from src/backend/origins.h. I am not making everything use that one type, because the model headers would then depend on the backend.

Every caller that passed quarnet's defaults has to switch. That includes this test, the fuzzer's static origins, and the short_link default in AppServices. The test's includes probably need a check too. The test should still pin down the same thing: undecodable bytes read as U+FFFD in both the JSON listings and the printed fields, with the orba defaults supplying the hosts.